AppendTsvField builds its escaped output one character at a time, even when a field holds no tab, newline, carriage return or backslash at all. Large TSV exports spend needless time in per-byte appends. The output should stay byte-for-byte identical, only produced faster.

Right now AppendTsvField loops over every char of the field. For backslash, tab, newline and carriage return it appends a two-character escape. Every other byte is appended alone with out += c. Most fields contain none of these four bytes, so nearly all the work is single-byte pushes onto the string, each with its own capacity check. A better approach is to track where the current run of plain bytes starts. When one of the four special bytes turns up, I append the pending run in a single append call, then the escape, and move the run start past that byte. After the loop I flush whatever run is left. I keep the switch so the escape mapping stays easy to read, and its default case simply continues.

The edge cases are where the output could change. An empty field must append nothing. A field made only of special bytes appends zero-length runs between the escapes. The special byte can sit first or last in the field. Text with no specials at all must come out in one final append. A test should compare output against the expected escaping for each of these cases, including adjacent specials like "\\\t". It should also check that appending onto a non-empty out keeps the existing content.